When a card restore fails, the finish notice says only which cameras failed, as a single line of names. The operator cannot see why. The notice should give each failed camera's reason in a form that stays readable when it is long. Related: the check result should no longer be kept on the widget after the check is done.

Today `closetip()` collects only camera names into `failed`. It writes "未成功：" plus the joined names into the busy dialog's `label_3`, and that label does not wrap. `m_clear` can probably give a per-position error through `error(position)`, so I want to append it after each name. That makes the text long, much like the refusal reasons `makeNotice` already wraps. Rather than copying the word-wrap, geometry and font settings onto `m_busy`, I am pulling them into one helper that both `makeNotice` and `closetip()` call. With the helper, the notice's wrapped layout keeps its size and font, and the busy dialog gets the same layout.

Separately, `m_checked` on the header carries cards from `onChecked()` into code that runs within that one call, while the public `checkedCards()` accessor lets any caller read them afterwards. A local `const QList<RestoreCard>` in `onChecked()` is enough. That lets me drop the `QList` and `restoreplan.h` includes from the header, though any caller of `checkedCards()` still needs a look. A test should pin down that a failed position's message carries both the camera name and its error text. It should also check that the second label wraps.